In a right-to-left language, the chart's caption line comes out scrambled. It combines the place or location note, the element message, the time with its zone, and the star limit. Latin letters and digits, such as dates, zone names and "+1", get reordered against the surrounding text. The caption should read correctly from the right, with each part keeping its own order.

Today MainWindow::CaptionText starts from locationMessage, or placeNote when that is empty. It then appends elementMessage and the caption from halvane::CaptionText, skipping empty parts and separating the rest with two spaces. CaptionText builds its own line the same way, putting the time and zone, then two spaces, then the "stars %1" phrase. None of this knows about text direction. In a right-to-left language the bidi algorithm therefore treats the whole line as one run, and neutral spaces and digits attach to whichever neighbour wins. The translated phrases are right-to-left, while a date like "2026-03-11" or a zone name is left-to-right, so the pieces end up out of order.

The translate module now has JoinPhrases for this. It keeps the same rule of two spaces with empty phrases dropped. In a right-to-left language it also wraps each phrase as an isolate and puts a right-to-left mark at the start. The hand-written loop therefore gives way to that call, and the `<utility>` include that served `std::as_const` goes too. CaptionText in the caption overlay gets the same treatment, so the time and star phrases are isolated there as well.

Joining the phrases directly would be a poor alternative, because a nested JoinPhrases result is isolated again as a whole. The caption then sits as one unit inside the outer line, which is correct.

Tests should pin down that left-to-right output is unchanged, including the double spacing and the skipping of empty parts. They should also check that in a right-to-left language the line starts with the mark and each non-empty phrase is isolated.